When a pasted A B C value is not a number, the dialog names the bad value by line and column. But the dialog and the normalizer each decide separately which characters part values. These two rules can drift apart, and then the reported value would not match the one that was actually refused. There should be one rule for both, so the message always names exactly the offending value.

Right now NormalizeAbcValues receives illegalAt from NormalizeAbcText. It then widens that offset into a value using a local lambda that treats bytes up to 32 and from 127 up as separators. NormalizeAbcText has its own test, which calls a byte illegal if it is in 33 to 126 and not a number character. The two tests agree today, but only by accident, because each one repeats the same separator rule. A tweak to one side would make the message quote the wrong span. So I am moving the rule into the normalizer's file as one predicate. I am also adding a helper there that returns the span around the offset, and the dialog will call that helper. I could have the dialog call the predicate directly, but then the dialog would still be doing the scanning itself. Keeping the span logic next to the parser keeps both pieces in one place.

For edge cases: the illegal byte may be at offset 0, in which case begin stays at 0. It may also be at the very end of the text, where the end scan stops at text.size(). A byte with value 127 or higher has to act as a separator in both the legality check and the span. A test should check that the span found for an illegal token like "1x2", placed between blanks, tabs and a high byte, covers just that token.